Some lines in the audio renderer source run past the project's column limit and do not follow the layout used elsewhere in the code. Two are too long: the ClassId definition and the constructor's initializer list. The code should be reformatted to the project style so that diffs stay clean and the formatter check passes, with no change in behaviour.

The file defines AudioRenderer::ClassId as a single long brace initializer. The constructor's initializer list puts RendererFilter, device_ and clock_ on one line. Both lines run past the column limit that the rest of the code keeps to. Related files have the same problem: one-line constexpr functions in MediaGuids, a long template declaration in MediaType, wide QImage and invokeMethod calls in the video renderer, and one include out of order. So this is probably one formatting pass across the tree, not a fix to this file alone.

I want the output to match the configured formatter exactly. I don't want to hand-pick my own wrapping, because the next formatter run would undo it. The ClassId values, including every GUID byte, stay the same; I only break the line after the opening brace. The initializer list keeps its order and simply continues on a new indented line. No test should need to change, because behaviour is untouched. The check that matters is that the build and the formatter-diff check both come out clean.